The compressor engine keeps its own hand-written list of setting indices (iThr through iBypass, plus NUM_VALUES). Every other user of comp::PARAMS has to redo that work, and the copies can fall out of step when a parameter is added or reordered. The index names should be defined once, next to the parameter table, and shared by the engine and any other code that needs them.

Right now comp::Engine has an enum Index. Each entry is computed with paramIndex over a string id ("thr", "ratio", ... "bypass"), and NUM_VALUES is set to NUM_PARAMS. That is correct, but the list belongs to the engine. Any other code that wants these positions has to copy it or call paramIndex with string literals again. I'm moving the enum into the comp namespace as ParamIndices, probably in the same header as PARAMS, and having Engine inherit from it next to qb::Engine. With public inheritance, Engine::iThr, Engine::NUM_VALUES and the unqualified names used inside the engine all still resolve, so callers don't change. I choose inheritance over a using-declaration because one base carries the whole set, and a plain struct holding an enum adds no data.

I still need to check that nothing used the type name Engine::Index itself, because that spelling goes away unless ParamIndices keeps the same enum name. The new type must also keep every id that the old entries named. A static_assert, or a unit test, should pin each index to paramIndex of its id and NUM_VALUES to NUM_PARAMS.